Timeline buttons in the editor sit their labels off-centre. The widgets can only place a label by its alignment settings, and that does not put the text in the true middle of the button. Widgets need a way to have an inside label centred both horizontally and vertically.

Today a widget places its label in labelPosition by switching on labelAlignX_ and labelAlignY_, with a margin m from the left edge in the zero case. The timeline buttons ask for setLabelAlignment(1, 1), but alignment alone does not centre the text against its own measured width and glyph height. I want a separate mode rather than another alignment value. That mode computes the raster position from textWidth(name_) and from the font height less kFontDescent, so the capitals sit in the vertical middle. It applies whatever the alignment says. This keeps the existing alignment switch unchanged for every other caller.

I add centreLabel(), which sets labelCentred_ (default 0) next to the other label flags. labelPosition checks that flag first, but only when labelOutside_ is 0. An outside label keeps its usual placement. Editor::buildTimelinePanel switches its buttons to centreLabel(). A test should check that a centred inside label lands at half the spare width and height, and that an outside label ignores the flag.